When video export runs without supersampling or motion blur, every frame still goes through the general accumulate-then-average path, which is needless work in the most common case. The CPU it uses is better left to the software renderer. Plain exports should convert frames straight to the output picture while producing identical pixels.

Today the writer loop calls AddToSum on every captured frame, even when plan_.supersample gives one value per pixel and plan_.motionBlur is 1. That writes each channel into a uint32_t sum buffer. TakeMean then divides by a count of 1 (perPixel times subframes_), rounds, clears the sum and fills picture_. With factor and count both 1, the outcome is only a channel reorder from B, G, R, X to R, G, B plus flipping rows from bottom first to top first. The wide intermediate buffer and the second pass are overhead.

I am declaring a direct converter next to AddToSum and TakeMean in the header and branching on perPixel == 1 && motionBlur == 1 in WriterLoop. I prefer that to special-casing inside AddToSum, because skipping the accumulate also lets the loop skip the clear and the mean. The general branch keeps its subframes_ logic unchanged. In the fast branch, sum_ and subframes_ are never touched. Sizes should use size_t to avoid overflow on large frames. A test should feed a small, asymmetric frame through both the new path and AddToSum plus TakeMean with factor 1 and count 1, and require byte-identical output, so that row order and channel swap are pinned.